Today the routines that add or rewrite a book record in the `Livre` table only work from the cataloguing editor. They read the volume number from the book page's volume box and the acquisition date from the active page's date field. The exchange-file import needs to create documents through the same path, but there are no editor screens to read from, and the import carries its own volume and acquisition date. Creating and rewriting records should take these values from the caller, so that the editor and the imports write rows the same way.

Right now `ecrireColonnes` fills a `Livre` row from `core::FicheLivre`, but two columns come straight from widgets. `Tome` is read from `Screens::get<Lexoj11A>()->Tome`, trimmed and padded to 10. `DateAcquis` is parsed from `PageEnUsage()->Date_acquis` with `LireDateAcquisition`. When a record is created, an empty or invalid date stores null. When a record is modified, the column is only written if the date is non-empty and valid, so a blank or bad entry leaves the stored date alone. `CreerLivre` and `ModifierLivre` are public and reach `ecrireColonnes`, so any caller outside the editor ends up touching screen objects. An import run has no such objects and wants to write its own values, for example the acquisition date of each exchange record.

Instead of adding a second row-writing routine for the import, I keep one writer and move the off-record values into a small struct that the callers pass in. It holds `tome`, a `dateAcquisFixee` flag and a `QVariant dateAcquis`. Duplicating the column list for the import would let the two copies drift apart, since it already runs to dozens of fields. Adding optional arguments to `CreerLivre` would still leave the widget reads inside the writer.

The subtle part is keeping today's behaviour exactly. I split it into two pieces. A helper, `colonnesEcran(creation)`, reads the widgets. It sets `dateAcquisFixee` to true when creating, or when the parsed date is usable, and puts the ISO date in only when it is usable, otherwise leaving a null QVariant. The writer then sets `DateAcquis` whenever `creation || autres.dateAcquisFixee`. The combinations work out as follows:
- Creation with a bad date still writes null.
- Modification with a good date writes it.
- Modification with a blank date writes nothing.

The trimming of `Tome` moves into the helper, and the writer still pads to 10. For an import caller this means it should pass a tome no longer than 10 characters, probably already trimmed, since the writer now only pads.

Default-constructed, the struct has `dateAcquisFixee` set to true and a null date. A caller that forgets to set them therefore overwrites the date with null on modify. That is why the flag defaults as it does and is documented as "false leaves the stored acquisition date as it is". Import callers must set the date deliberately. Because the QVariant can hold a date-time, the import can pass the exchange record's `QDateTime` as it is.

The header needs `<QVariant>` and the new signatures. `creer()` and `modifier()` in this file switch to `colonnesEcran(true)` and `colonnesEcran(false)`. The new import run code calls `CreerLivre` with values built from each exchange record. Any other existing callers of the two functions need updating, which I still have to check across the project.

Tests should pin down three things. First, an import sets `DateAcquis` from the exchange record, for example 1997-03-05, and writes the volume. Second, editor creation with an empty date field stores null. Third, editor modification with an empty or invalid date keeps the previous acquisition date, while a valid one replaces it.